When encoding fails on the first entry of a list that is numbered from 0, such as the comm book or the 2-Tone call list, the failure message shows a literal "%1" where the entry number belongs. A bad character in a named field is also reported as if it were in the entry's name. Messages should always show the number as the window shows it and name the field that holds the bad character.

Right now FailureLine fills in the entry's number only when place.Number is above 0. The comment on EncodePlace treated 0 as "no number". The book and 2-Tone encoders now number entries from 0, the way their windows do, so entry 0 keeps its unfilled %1. A separate flag or shifting the number by one would either add state or show a number that disagrees with the window. Whether an entry has a number is already fixed by its text, so I fill it in exactly when the text contains "%1". An entry text without a placeholder is never passed through arg, so Qt has no missing placeholder to warn about.

The Character case always used the NameCharacter text, with the combined string when a field was set. When place.Field is set, the message should instead use a field-character text, 9597, with the combined "entry and field" string. With no field, it keeps the name wording. Text 9597 probably still needs an entry with %1 in the language files. Tests should check that entry 0 shows "0", that a character failure with a field uses the field text, and that one without a field still uses the name text.